The renderer only ever draws the scene that the sync track's scene_idx picks. There is no way to look at a scene at show times when the tracks give another one. We need to force a chosen scene, for example from a capture tool or a picture test, and to go back to following the tracks afterwards.

Today renderScene takes the scene from scene_idx through selectScene, so a scene appears only when the tracks choose it. The sceneTable is also hand-written, with the coast wired in by name. I am moving slot filling into initShow, which loops over the scene registry. I want a small override kept in the show module: an int that defaults to -1 and is set by overrideScene(i). When it is -1, renderScene follows scene_idx. Any other value makes it draw that slot instead. An index outside the table should be reported the way a bad scene_idx would be, with the same "unknown sceneIndex" message, rather than indexing out of bounds.

I am keeping the override as a setter, not a parameter to renderScene, so callers of renderScene stay unchanged. The header comment needs to describe both the override and the registry-filled table. A test should force the coast at a time the show gives another scene, render through the full post chain, and compare against a reference thumbnail.